The new ball-and-stick models (ids 14 to 17) draw many markers and tubes, and the frame time suffers. Each sphere marker is always a 10×10 sphere and each tube always has the full ring of sides, and both are drawn one at a time. Callers need to choose coarser detail for small markers. They also need a way to draw a whole set of balls, or tubes between indexed point pairs, cheaply and with no heap allocation per frame. The standard tube must still come out bit for bit as it does today.

Today `draw_sphere_marker` pushes the modelview matrix, translates, and calls `gluSphere` with a fixed 10 slices and 10 stacks for every single marker. `draw_tube` builds a ring of 30 points at each end, using fixed 30-element arrays and a hard-coded step of 2π/30. It opens its own `GL_QUAD_STRIP` for every tube, with a face normal per quad from `triangle_normal`. For a handful of markers that is fine. For models made of many balls and sticks, the cost is per-call overhead: one begin/end pair per tube, one matrix push, translate and quadric call per ball, and at a fixed detail level that small markers do not need.

The first step is to let callers pick the detail. `draw_sphere_marker` takes slices and stacks and passes them on to `gluSphere`. `draw_tube` takes a side count, set to `kTubeSides` when it falls outside 3 to `kTubeSides`, and the arrays are sized by that constant. The literal step has to stay when the count equals `kTubeSides`, because 2π divided at run time may differ in the last bit, and existing images must not shift. The comment next to it says the standard count is 30.

For volume I want batched entry points instead of calling the single-item functions in a loop. A quad strip per tube cannot be merged into one primitive without degenerate joins. Plain `GL_TRIANGLES` lets one begin/end cover every tube, and a second one cover every ball. Tubes come as a point array plus index pairs, so shared ends are not copied. The cosine and sine table is computed once per call, and so is a unit sphere grid with its poles on the z axis, as `gluSphere` places them. Normals become the smooth ring or sphere vectors rather than per-quad face normals. Everything lives in stack arrays bounded by `kTubeSides` and a local limit of 10 for slices and stacks. That matters because the no-allocation test now runs over models 14 to 17.

Back-face culling halves the fill work. The tubes are closed off from view by the balls at their ends, so only outer faces need drawing. That only works if the winding is counterclockwise from outside. `direction_frame` may yield a ring turning either way about the p-to-q axis, so I check the cross product of the first two ring vectors against the axis and walk the ring backwards when it points the wrong way. Each ball's first and last stacks become triangle fans at the poles, with no degenerate triangles. The batch turns `GL_CULL_FACE` on and back off, which assumes it was off beforehand. Callers probably should be checked for that, and for a non-default `glFrontFace` or `glCullFace`.

Other edge cases follow the single functions. Pairs where `classify_edge3` returns 0, or where either end fails `fits_gl`, are skipped. Balls whose centre fails `fits_gl` are skipped too. As in `draw_tube`, the infinity bound is not applied. Out-of-range detail counts fall back to the maximum: slices below 3, stacks below 2, or anything above the limit. The declarations in the header must change. Every existing caller of `draw_sphere_marker` and `draw_tube` has to pass the new arguments, unless defaults are given. The benchmark and frame tests list the new model ids so that the new paths are exercised.

Tests should pin down a few things. The standard tube's vertices stay unchanged at the full side count. Frames for models 14 to 17, plain and bold, allocate nothing. Out-of-range side, slice and stack counts clamp rather than overrun the arrays. With culling on, tubes in both orientations and every ball still show their outer faces. A rendered-pixel comparison against the unculled drawing would catch any winding that comes out backwards.